The photometry subcommand handles its options, input and centre on its own instead of the way the other frame commands do. As a result, a fractional --center is rounded to the nearest pixel before the apertures are placed. Writing the CSV to standard output also mixes the text summary into the CSV. The summary prints numbers at inconsistent precision. The aperture measurement on a prepared frame should become a step other commands can call, and photometry should accept the same centre, frame, HDU and force options as its sibling subcommands, with the same checks and messages.

Right now `RunPhotometry` takes its own `PhotometryOptions` and an `ostream` and does everything in one body. It checks by hand that exactly one of --center and --center-sky is given, and parses --hdu with `ParseInt32`, rejecting negatives with its own message. It calls `RequireInputFile` on the input and the mask, reads through `ReadInputImage`, applies the mask with `ExcludeMasked`, and then builds the centre. That last step is the real defect. It starts from `found.x`/`found.y`, the integer pixel, and replaces it only when there is a centroid or a sky pixel. A sub-pixel --center is therefore rounded before the apertures go down. Every number except the masked-pixel count is formatted through a local `Figure` helper wrapping `snprintf` with "%.6g", or whatever format a caller passes.

The frame commands now share a common layer: an `InputFile`, `ReadFrame`, the centre, frame and photometry option readers, and `FrameCentre`. `FrameCentre::Position()` prefers the centroid, then the sky pixel, then a `given` fractional position, then the pixel. I want photometry to go through that layer rather than keep a parallel copy, because that is where the rounding bug goes away. It also means the mutually-exclusive-centre check and the HDU message live in one place; I still need to confirm the shared readers actually enforce what the old hand-written checks did. `ReadFrame` also turns --hdu on a raw image into a usage error, which photometry did not clearly do before.

I will split the work in two. `PhotometryOfFrame` takes an already-prepared `InputImage`, a centre, the request, the sky model and a name. It returns the rows plus the notes that depend only on the measurement: pixel scale, zeropoint, r_h, delta and the Sun's magnitude. The command keeps the notes about input, centre, sky and mask, because those describe how this particular run prepared the frame. I could have left everything in the command and copied it wherever else photometry is needed. But the scale lookup, the --arcsec WCS requirement and the MAGZP fallback are exactly the parts that must not drift between callers. The DataError for --arcsec without a celestial WCS keeps the same wording, using the passed name. `FrameZeropoint` now parses MAGZP with `ParseReal`, which accepts only finite decimal text.

The command itself moves into an anonymous namespace and registers itself through `SetupPhotometryCommand`. That setup gives the help text, the -o description listing the CSV columns, and a footer on the area-weighted aperture sum and Afrho's prerequisites. The summary gets its own `SummaryLine` built from `RealText`/`FixedText`. Arcsec is printed to two decimals with the word "arcsec" instead of a quote mark, flux error and Afrho to one decimal, and magnitude to three. The centre note uses `PositionText` and drops the separate DS9 one-based form. The mask note now names the mask file. When -o points at standard output, the summary is skipped entirely so the CSV stays clean.

Edge cases to check. First, a --center that is already an integer must still leave `given` empty and use the pixel, which `FindFrameCentre` handles by comparing. Second, the sky is subtracted around the same fractional centre the apertures use, so the two still agree. Third, with a mask that excludes nothing, the note still appears now, with zero pixels.

Tests should pin down several things. A fractional --center must place the apertures at that exact position, visible in the CSV centre note. With -o on standard output, the output must be pure CSV. --hdu on a raw file must give a usage error. Giving both centre options, or neither, must still be rejected. The summary lines need their new precision and units. MAGZP must be honoured when --zeropoint is absent, and a non-numeric MAGZP must be ignored.